Some helper functions here still have Spanish names, such as CargaTiposDocumento and declaracionesImprimibles. Neighbouring code is moving to English, descriptive names. These two should be renamed the same way so the code reads consistently. Callers and tests must keep working, and behaviour must not change.

The print-dialog helpers in this file mix naming styles. CargaTiposDocumento builds a map from PARAM 044 rows, keyed by document type number and holding the short names. declaracionesImprimibles returns either the saved declarations ordered by RUC or the sent ones, depending on the enviadas flag. Related code is getting English names: unstorableBoxes, declarationSubjects, voucherTypesInUse, and m_sentOnly in frmImprimir. I want these two to follow suit as documentTypeNames and printableDeclarations. This is a pure rename, so the bodies and signatures stay as they are. I am leaving CargarCasillas alone for now, since it is not part of this pass.

The declarations in the header have to change with the definitions. So do the callers: the constructor and reread in frmImprimir, and the test that checks the document type map. Nothing else should call the old names, but I'll grep to confirm. No new test is needed. The existing test, which expects keys 1, 4, 6 and 7 and padded names like "DNI       ", just has to compile and pass under the new name.